When the chosen chime sound's clip cannot be opened (deleted, renamed, or a stored name that matches no file), the player raises an error and nothing plays. A missing skin already falls back to the default skin, and sound should behave the same way. The default clip should play and become the current sound, and the problem should appear in the main window's error report. When a scheduled chime cannot play at all, that failure should be reported instead of raised. Each distinct problem should be told only once per run, so a broken chime does not repeat the same message at every slot.

Today `PlaySound` returns early if "Never" is checked. Otherwise it closes the device, resets `level_given_` and opens `ClipPath()`. If that open throws, the `tindrel::Error` carrying the media-control text propagates. The previous clip is already closed by then, and the level, the fade timer and `sound_name_` are untouched. There is no fallback and no way for the player to tell anyone about a problem other than by throwing. The chime path probably just calls `PlaySound`, so a dead clip would fail the same way at every slot.

I'll give the constructor an optional report callback, defaulting to empty so existing callers still compile. I'll split out `ClipPathOf(name)` so I can open the default clip's path without first renaming the current sound. When opening the current clip throws and it isn't already the default, I try the default clip. If that open works, `sound_name_` becomes the default name, so `SetLevel` picks the default start level and the clip fades like a chime. The problem text names the failed sound, the media text and the default that plays instead. If the default clip also fails, I rethrow the current clip's text, not the default's, because that is what the user chose. Level, fade and name then stay as before. If the current sound is already the default, the original error is rethrown unchanged.

The report is delivered only after `Play` and `fade_.SetEnabled(true)`. The report may open a modal box, and fade ticks keep running inside it, so the player must be settled first. I track a `std::set` of texts already reported rather than a single flag, so that a different cause, such as a busy device after a missing file, is still told once. A separate `Chime` wraps `PlaySound`, catches `Error` and sends it through the same once-per-text filter. `WidgetSound` needs a report parameter, and `MainWindow` passes one that calls `report_.ShowError(ReportSource::kSound, ...)`.

Tests should pin several things. The existing failed-open test now expects a third `Open` of the default path, with the device closed, level 60, fade on and the name still "Missing". A second test plays an unopenable clip twice. Each time the log should show both opens, volume 0 and `Play`, the name should be "JingleBells", and there should be exactly one report. A third test calls `Chime` repeatedly when nothing can open. It should not throw, should give one report per distinct text, should try an open at every slot, and should leave the fade off.